The local test HTTP server can refuse to answer, stall after its headers, cut a body short, or omit Content-Length. It cannot send a body that keeps arriving slowly. Without that, there is no way to check that the downloader waits for a slow but still-progressing page while giving up on a server that has gone quiet.

Today the Session's fault switch handles never answering, stalling after the headers, cutting the body half way, and sending without Content-Length. Each of these either sends everything at once or stops sending. A stall-timeout test needs the opposite case: a server that is never silent for long but takes a while overall. I add a kTrickle fault. It first sends the response head with Content-Length. It then sends the body in 1 KiB pieces, using the existing stall_ timer for a 250 ms pause before each piece. The bytes not yet sent are kept in a trickle_ member. Each step chains through Write with TrickleNext as the continuation, and the connection closes once nothing is left. This reuses the same write path and timer as the other faults, so no second mechanism is needed. If the timer reports an error, such as cancellation, the wait callback simply returns.

The header comment and the enum need to describe the new fault. The test should serve about 12 KiB this way, which takes roughly three seconds. With a 1 s stall timeout, the fetch should still succeed and the page should match the body byte for byte. The silent and stall cases should fail well inside the total timeout, so their routes move into SetUp.